Today the job model holds every coordinate, height, orientation and measurement as a bare number. Zero stands in for "not given", and a few booleans mark whether coordinates or recorded residuals exist. A writer therefore cannot tell three cases apart: a value the input actually stated, a value worked out from other data, and a value nothing provides. It may write an invented 0.0 as if it were real. Each value in the job should say where it came from and where in the input it was read. Writers can then write stated values plainly, warn when a value was worked out, and write nothing, or the format's no-value, when nothing gives one.

Right now the header file stores things like Setup::coords as a Point3, hi as a double and orientation as a double defaulting to 0. The comment on orientation says it falls back to 0, "circle zero to north". Observation uses hasCoords and hasResidual flags. Stakeout has hasDifferences plus a differences() that computes stakeDelta when nothing was recorded. LevelReading uses noValue as the sentinel for distance, while collimation, elevation and rise just default to 0. Each of these conventions is different, and none of them tells apart a value the input stated from one placement computed. The 0 defaults actively lie: a writer emitting s.hi or s.orientation writes a number nobody gave.

I want a single notion of provenance rather than more booleans. I'll add an Origin enum with absent, recorded and derived. Two small wrappers carry it: Figure for a scalar and Located for a Point3. Each gets known(), set(), and for Figure an orNoValue() that returns orv::ie::noValue when the value is absent. A free coordinatesOrNoValue() does the same per coordinate for points, so a writer can hand the generator a value without inventing one. I considered std::optional, but it loses the recorded/derived distinction, and that distinction is exactly what lets a writer emit a warning. Keeping the old bool flags and adding a parallel "derived" flag would only multiply the inconsistency.

Besides where a value comes from, warnings should point at the input. I'll add Place, which is an input index plus a byte offset, with kJobInput and kPointsInput as the two inputs. It goes on KnownPoint, Observation, Backsight, Setup, LevelReading and LevelRun. Job::Created moves from raw offsets to Place too, so the date and time are addressed the same way. Known points keep plain coords, since a known point is by definition recorded.

There are several edge cases. A sight may have no measurement at all, so Observation gets measured() and kind(), which returns kUnmeasured (-1) instead of dereferencing null; measurement() stays only for measured sights. A set-up can be reoriented partway through its shots. Backsight therefore gains firstShot and its own orientation(), Setup gets a reorientations vector, and orientationOfShot(index) picks the record that applies. Stakeout loses the computed differences() in favour of a Located differences, so whether the delta was recorded or worked out travels with it. The resection's worst residuals become a WorstResiduals struct carrying an origin.

Much else has to follow. Whatever fills the job has to set origins and places: probably a builder and placement step that readers feed. Every writer must stop reading .n/.e/.h and bare doubles, and switch to orNoValue() and coordinatesOrNoValue(). Writers also need a way to report what they wrote per item and origin. The SDR writer already looks like it will call wrote() with s.coords.origin, and a shared base will settle counts against what the job holds. The mention of orv::ie::noValue in this header assumes the generator header is already included; I should check that. I also need cstdint for the fixed-width types.

Tests should pin down several things. A set-up with no height of instrument must be written as the format's no-value, not 0. A derived station position or orientation must produce exactly one warning, while a recorded one produces none. An unmeasured observation must not crash and should be reported as left out. With a reorientation, shots before firstShot must use the set-up's orientation and shots from firstShot on must use the new one. Places should point back to the right input and offset.